A download only counts as stalled when it moves less than one byte a second for the stall window. A server that trickles a few bytes a second can therefore hold a download open indefinitely. It should instead be dropped after about a minute, without cutting off slow but working mobile links.

Today the client sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to `HttpLimits::stalled`, which is 60 s. A transfer is abandoned only if it stays under one byte a second for a whole minute. Any peer that sends even a couple of bytes a second never trips it, and the download never ends. Raising `stalled` would not help, because the threshold is the issue, not the window. So I'm adding a configurable floor to `HttpLimits` next to `stalled`, default 4096 bytes a second. That is half of what a throttled 64 kbit/s plan or an EDGE link still carries. Because libcurl judges current speed, a real link has to stay under it for the full minute before it is cut.

The constructor must pass `limits.low_speed_floor` as a long instead of the literal 1. The comment on `stalled` also needs rewording so it no longer promises that a slow link is never cut off. A test should check that a server sending a few bytes a second is dropped after the stall window. It should also check that one sending steadily above the floor finishes.